When a conversion gives a doubtful drawing, the warning box can only open the reading settings, or convert again as SIMA. The advice already works out which reading would probably fit the file, for example which columns hold X and Y. It is wanted that the box names that reading and converts the same file with it in one press, and that the reading is kept in the settings.

Settings chosen for one file also quietly carry over to the next file. That file may lack a chosen column or heading, or have an empty Z column, and the drawing comes out wrong. The box should say so, show the settings in force, and offer the default reading.

Today the form's answer to a conversion carries at most one button of the box's own, an OfferedButton that is either kSettings or kConvertAsSima. The Offer struct remembers that button with the path, the shown path, the mode and the choices, so that BoxButtonPressed can open the settings or run the same file again as SIMA. ReadAs has only kSettings and kSima, and kSima leaves the settings untouched. The settings themselves carry no memory of which file they were chosen for. The warning text is being reworked elsewhere to take an Advice and an optional stale-settings description, and ShownSuggestion tells what reading to offer. The form needs a place to hold all this and a way to act on it.

I am adding a second, independent offer rather than widening OfferedButton. The existing button still makes sense beside a reading: a file that looks like SIMA keeps its SIMA button, and ShownSuggestion hides the SIMA reading so the two cannot duplicate each other. So the new enum, OfferedReading, has kNone, kSuggestion and kDefaults. ConversionAnswer gets a reading_offer field. OfferedReadingCaption gives 「この読み方で変換」 or 「既定の読み方で変換」, and ReadAsOf maps a reading to one of two new ReadAs values. Unlike kSima, those two write their reading into the settings before converting, because the user expects the next file to go the same way. The window's Message::button names only one button, so FileChosen puts the reading there when there is one and otherwise falls back to the OfferedButton.

The press has to replay the right reading. kSuggestion can only mean what the last box suggested, so the form keeps last_suggestion_ alongside last_path_ and last_shown_path_, and Offer gains a reading field. The settings dialog's OK now goes through the form too. ApplySettings makes the new settings the ones in force, ties them to the shown file, and reconverts that file if one was converted. SettingsChosen is the FormAnswer wrapper, which answers nothing when no file was converted yet.

Detecting stale settings needs to know which file they were chosen for. Choose records the path in settings_file_, and for the x, y and z columns it records the heading cells when those were chosen by name; it takes the file's first bytes so that it can read the heading. StaleReasons runs only when the file differs from that one. It looks for a chosen column the file lacks, a heading name it lacks, or a Z column that came out empty. Each reason goes into the box's text together with the settings in force, and the box offers kDefaults. kDefaults takes precedence over kSuggestion, since a suggestion judged against the wrong settings is not trustworthy.

There are edge cases. A press after the answer was already handled must still do nothing. A suggestion press on a file other than the last one must not apply an old suggestion. With no settings file recorded, for the defaults that were never chosen, nothing should be reported as stale. A column chosen by number has no heading to compare, so settings_heading_ stays empty for it.

The form tests should pin down a few things. Each doubtful example's box should list the suggestion line from kTrySuggestion and the right captions. Pressing the reading should convert cleanly and leave the settings changed. Moving to another file with misfitting settings should name the reason and offer the defaults, and pressing that should restore them. The existing cases' expected lines change as the warning text grows.